The desktop window mode (--display desktop) should close the same way the program's ordinary window does. The window manager's close request already ends it. Pressing Escape while the desktop window has the keyboard should end it too, with exit code 0 and no error output. Without a window manager, nothing else can close it, so the user is stuck with a screen-sized window that can't be dismissed. The tests should check both ways of closing, and the file's header comment should say so.

The desktop-window tests share one helper, closeAndExpectAQuietEnd, which always asks for the close through probe().requestClose and then expects exit code 0 and empty errors. Both the unmanaged test (AsksToBeADesktopBelowAllOnEveryWorkspace) and the managed one (IsKeptBelowTheOtherWindowsOnEveryWorkspace) call it. That means only the window manager's close is ever tested. In the unmanaged case that is an odd choice, because a real user without a window manager has no close button. Escape is the natural way out, and the regular window probably already handles it.

I'll split the helper into two parts. One is a static expectAQuietEnd that only checks the exit code and that errors are empty. Each test then closes the window its own way. The unmanaged test presses Escape with probe().pressKeys on the desktop window, since with no window manager the keyboard is the user's only route. The managed test keeps requestClose, so the close message is still covered. Having each path tested once is enough, and it keeps the tests short. I also need to check the program side. The desktop window may select different input events or skip the key handling the normal window has, and Escape has to reach the same quit path there.

A tricky case is keyboard focus. Without a window manager, the desktop window has to actually receive the key. The probe sends the key directly to the window, which should be enough here. The tests should pin down a clean exit (code 0, empty errors) after Escape and after the close request. I'll also update the header comment to describe both ways of closing.